Neither kest nor kestemu can report which build it is. Users filing problems, and anyone checking that the tools match the installer or the Windows programs, have no way to ask. Both programs should answer `--version` with their name and the one build version.

Right now kestemu's main handles `--help` by printing kUsage and returning kExitOk. Everything else goes to kest::cli::parse_args with the known option names. `--version` is not one of them, so it probably gets rejected as a usage error. kest's main is similar: it prints the overview for no arguments or help, and otherwise dispatches on the command name. The version string should come from one shared place, common/version.h and KEST_VERSION, so that the command-line tools and the other programs cannot drift apart. I print "kestemu " KEST_VERSION and "kest " KEST_VERSION using string-literal concatenation.

In kestemu I accept `--version` only when it is the sole argument, the same way `--help` stands alone, and return before parse_args sees it. In kest I check argv[1] after the overview branch has dealt with argc < 2. Both usage texts should mention the new option. The test runs both binaries with `--version` and checks four things: that each binary path is set, exit status 0, exact stdout of name plus version plus newline, and that KEST_VERSION is not empty.